When an earlier run's removal leaves a file under a name of its own beside an annex's file, the sheet's message at the next change names it more than once. The removal and the move beside it each report it. It should be named exactly once, with the name it had, and left as it is.

Today, note_left_behind takes what the file service reports as kept. For each entry it sets g_left_behind when the file was not found from an earlier run, and it always calls add_notice with Kov_Kept_Text. This runs after every step. So when a change both removes and moves an annex, both steps find the same leftover file beside the annex and report it, and the notice repeats the same sentence. I'll track the paths already named during this change in a vector, g_named_kept. I clear it in begin_change next to g_notice and g_left_behind, so each change starts fresh. I skip add_notice for a path already in the vector. Filtering at this point is simpler than deduplicating the finished notice text afterwards.

The g_left_behind check stays ahead of the skip, so a repeated entry still marks the change unclean when it should. The test should count how often the leftover path appears across the Fill_Message lines and expect exactly one. It should also check that " steht neben " is followed by the quoted original file name and a colon. Finally, it should confirm the leftover file's content is untouched.